When a button or key handler opens InputQuery or a MessageDlg, and the form that holds the control is freed while the dialog is up, the handler resumes afterwards and touches a form that no longer exists. The handler should instead stop cleanly once the dialog closes, with the dialog counted as cancelled.

Today InputQuery and MessageDlgPos wrap the test hook in a TModalLoop, call the hook, and just return its result. Here the loop object is used only to count as a modal run. Nothing checks whether the control whose input handler opened the dialog went away during it. TModalLoop now tracks its opener: OpenerGone, plus Leave, which throws EControlFreed when the opener is gone. The real dialog path through ExecDialog already rejects the dialog and calls Leave. The hook branches here are what still need it.

I call loop.Leave() right after the hook returns, while the loop is still alive. In MessageDlgPos that means storing the answer before calling Leave rather than returning the hook's result directly. I am not changing the return value to mrCancel. The throw already unwinds the handler, so the value never reaches it. The non-hook paths (realInputQuery, realMessageDlg) probably go through ExecDialog and get the check there. That still needs a look.

A test should free the form from inside the hook. It should then assert that EControlFreed propagates out of the handler and that the code after the dialog call does not run. A second test should confirm the normal hook result is returned unchanged when the opener survives.